Three link test suites each carry their own copy of the same helpers. Each has shortened link timeouts, shortened network options, a parameter-name printer for the USB/Net instantiations, and a poll-until-true wait. The copies have already drifted apart, so the suites run against slightly different limits, and a change to one copy is easy to miss in the others. I want one shared set of these helpers in the test rig that every suite uses. It should offer a shortened variant for the firmware-update dialog's polling.

Each suite defines its own versions of these helpers in an anonymous namespace: a FastTimeouts or FastFirmwareTimeouts and a Name in all three, and a FastNet and a WaitUntil in the link and firmware suites only. The link suite's timeouts set eleven fields, though not netResendPause. The firmware suite repeats most of them, but its hexApplyPause is 80ms and it never sets netResetWait or netResetTail. The upgrade dialog suite sets only hidOpen, the enter-update waits, firmwareWaitUnit and hexApplyPause, and leaves the rest at their defaults. The Name and WaitUntil bodies are identical in every copy.

I'll move these into the rig as FastLinkTimeouts, FastNetOptions, LinkWayName and WaitUntil, declared in the rig header. The header then needs gtest, chrono and functional, and the rig source needs thread for the sleep. For the dialog I'll derive FastUpdateTimeouts from FastLinkTimeouts and shorten only hidOpen to {50ms, 10ms} and both enter-update waits to 30ms. Deriving it keeps the values from drifting again. The firmware suite keeps its own overrides for the enter waits and netResendPause, but builds on the shared base. WaitUntil can no longer default its timeout to WAIT, because that constant lives in each test file. So callers pass it explicitly, and the firmware Finished() call needs updating.

There are real behaviour shifts. The firmware tests now get a 50ms hexApplyPause plus the network reset limits. The dialog tests now get the short report, reply and network limits instead of the defaults. The existing suites should still pass unchanged under the shared values, probably with a look at any test sensitive to the apply pause. The instantiation names must still come out as "Usb" and "Net".